If a caller reads an object from an archive and deletes it, for example because it is the wrong class, the archive still maps the object's number to the freed pointer. A later reference to that number then hands back freed memory. Such a reference should read as null, and a new object that reuses the address should not be mistaken for the old one.

Today RegisterObject records each object in two maps, m_objectsById and m_idsByObject, and only ResetTables clears them. Nothing tells the archive when an object is destroyed. So after ReadSharedObject returns an object and the caller deletes it, ReadObjectRef on that id returns the dangling pointer. The old address also stays in m_idsByObject, so a fresh allocation at that address would be taken for the old object. Asking every caller to unregister by hand would be fragile. Instead I make the base destructor of CPersistentObjBase out-of-line and have it call a static DB_Archive::ForgetDestroyedObject. That function walks a thread_local list of the archives that have numbered something and drops the object from both maps in each.

Each archive joins the list the first time RegisterObject runs. It leaves the list in ResetTables and in its destructor, so the list never holds a dead archive. Archives with no registrations cost nothing on destruction. The destructor body itself probably lives in another file. The test reads one leaf as a shared object, deletes it, then reads a reference to id 1 and expects nullptr.